Several measuring pages reapply style sheets to bars, labels and icon buttons on every timer tick or mute, even when nothing has changed. Each reapplication re-polishes the widget. For styles with images, it also caches a fresh pixmap copy, so memory grows until the pixmap cache fills. Identical styles should not be reapplied.

Today Levelmeasurement has a private setChunkStyle that skips setStyleSheet when the widget already carries the same sheet. The other pages don't use it. Pipelocating's setProgressBarFrequColor and showStoredView, Longtermmeasurement's updateData and setScaleIcon, H2Sensor's setReferenceIcon and showActiveTime, and the base class's showFilterLabels all call setStyleSheet unconditionally. Per the new header comment, every setting re-polishes the widget. When the style has an image, the next paint caches a new picture of it, about 8 kB for a button icon, kept until the pixmap cache is full. Those buttons are the real cost.

Rather than copy the guard into each page, I'll lift it into MeasuringPage as a protected static restyle. That sits next to frequencyChunkStyle and filterTypeSymbolStyle, which already feed these calls. Levelmeasurement then drops setChunkStyle and calls restyle instead. A string comparison is cheap next to a polish. The one edge case is a widget whose sheet was never set (empty), and that still compares correctly. I would test that calling restyle twice with the same string leaves the sheet unchanged and triggers no second polish, and that a different string still applies.